When an archive run is stopped partway, the status line shows only the bare picture count, while a completed run shows the count followed by "Done!". The status should end the same way however the run ends, so that a stopped run reads consistently with a finished one.

Today the `Expect_complete` helper in the `CatalogueArchive` fixture checks six things. The outcome is `RunEnd::kCompleted`, no messages were raised, `host.events` is at least the delivered count, and `host.status` equals the delivered count plus " Done!". It also checks that Go is restored and that archive.htm exists. Once the stopped path also writes " Done!", that suffix no longer marks completion. So the helper asserting it is no longer a check about a completed run. The count in the status may also not always equal `delivered` for every caller. I drop the status assertion from the shared helper rather than keep a count-based form. Callers that care about the exact text can assert it themselves. I also reword the comment to say one event-loop turn per picture delivered.

The stop test in `CatalogueRun` needs its expectation changed from "1" to "1 Done!". Tests should pin the status text on both the stopped path and the completed path.